Several benchmark programs each carry their own copy of the per-frame allocation counting, and the copies have drifted apart. Some divide by the counted frames with no guard when every frame is set apart. Some report "counted_frames" as the full run instead of the frames actually counted, or leave it out entirely. The shop and cutscene copies are near-identical. I want one shared way to count per-frame allocations, so that every benchmark reports the same counters with the same meaning.

In this file, CountMultAllocations runs kMultCountedFrames frames. Each frame returns either null or a reason string. Frames with a reason are tallied under that reason and their allocations are dropped. The rest add their benchalloc::Count() delta. It then writes "allocations_per_frame" (0 when nothing was counted), "counted_frames", and the per-reason counters. It finishes by deriving "cpu_us_per_frame" from "cpu_ms_per_frame". The shop benchmarks have an almost identical CountAllocations. The altar and tutorial copies take a bool reference and a name. They divide by kCountedFrames minus the apart frames with no zero guard, and they report kCountedFrames as "counted_frames", or skip it when no name is given.

I'm putting a FrameAllocations class in the shared allocation-counting header, next to Count(), which pulls in benchmark.h. It takes the frame as a template parameter rather than a std::function. The constructor takes an optional list of reasons to pre-register. That keeps "new_flash_frames" and "start_or_press_frames" reported as 0 when no frame triggered them, as the old bool-based versions did. The bool-based callers become lambdas returning the reason or null.

The microsecond conversion is specific to this file, so it stays here as a separate line after Report rather than going into the shared class. Both BM_CutsceneScene and BM_IntroMapFlight need it. The per-file std::function includes can go where nothing else uses them. What probably should be pinned down: a run where every frame is set apart gives 0 per frame rather than a division by zero, and "counted_frames" now equals the frames actually counted. That changes the numbers reported by the altar benchmarks and adds "counted_frames" to the tutorial and altar-at-rest output.